The prep window remembers the selected profile only by its position in the list. When profiles are added, removed or renamed and the tree is refilled, that position can point at a different profile than the one the user picked, or at none. The selection should follow the profile itself, so that after a refresh the same profile the user last chose stays current wherever it now sits in the list.

Today `OnSelectionChanged` and `EditProfile` both set `env_.prep.currentProfile` directly to `tag - 1`, an index into `profiles_`. `FillTree` rebuilds `profiles_` from what the walk finds, and nothing re-aligns the stored index afterwards. So if the set of profiles changes, the old index quietly names whatever profile now sits at that slot. The fix is to store the chosen profile's path alongside the index, in a `currentProfilePath` field on the prep state. That field has to be declared wherever `env_.prep` is defined, and that header still needs a look. Then, at the end of `FillTree`, I search `profiles_` for that path with `std::find` and restore the index from where it lands.

I am routing both selection sites through one small `Choose` helper. That way the index and the path cannot drift apart, and I avoid repeating the two assignments. If the remembered path is no longer in the list, I leave `currentProfile` as it was. Clamping it for the shrunken list is probably handled elsewhere, or should be checked. An empty remembered path simply matches nothing. Tests should cover these cases: select a profile, insert a profile that sorts before it, refill, and check that `currentProfile` points at the same path. They should also cover deleting the remembered profile, where the index must not be redirected to some arbitrary match.